In CPgTap, Check and Write each define their own identical local struct to release the day's lock when the scope ends. The duplicate copies can drift apart, and any new caller that takes the day lock would need a third copy. The release-on-scope-exit guard should exist once and be shared, with no change in when or how the lock is released.

Right now, when Check gets ELock::kHeld, it declares a local struct Unlock holding a CPgTap reference and the Stamp, and its destructor calls UnlockDay(stamp). Write declares the same struct again before it touches the connection. The two are the same thing written twice. I want a single nested type on CPgTap, forward-declared in the private section of the header and defined near the top of the source file, so both methods can create the same guard. Making it a nested member type keeps its access to UnlockDay without exposing it beyond the class. I also make the guard objects const, since nothing changes them after construction.

The guard stores the Stamp by reference, the same as the local structs do. That is fine as long as the guard's scope ends before the caller's stamp goes away, which it does in both methods. The release point must not move. In Check, the guard must stay inside the kHeld branch, so a kBusy result or an unheld lock never triggers an unlock. Tests should confirm that the day lock is released on both the early return after ReadDay and the fall-through to NoteAway, and on every exit path out of Write.